Every calculator window builds all of its pop-up menus when it is created: the link menu, the automatic-transfer menu, the system-list menu and the currency menu. Most windows never open most of them, so the work and the objects are wasted, and this grows with each window the user opens. The menus should come into being only when something first needs them, such as a right click, a menu refresh or a test looking for an item. Users must see the same items, captions and greying as today. Choosing a link in the combo box must keep working even if no menu was ever opened.

Today the form holds PSpeicher, PAutoMemo, AutoSysPopup and popWaehrung as plain menu pointers that exist from construction on. buildLinkMenus fills PSpeicher with the connect, disconnect and delete items and the automatic on/off pair. It fills AutoSysPopup with the default "Automatisch umrechnen in" action and one action per number system. It hooks the aboutToShow signals, and at its end it also connects Kombi's activated signal to KombiChange. In buildMenus, a free helper attachPopup binds a widget's context-menu request to a menu pointer it captures at that moment, so every menu has to exist before the widgets are wired.

To build the menus on demand, I turn each of these members into an accessor that returns the menu and creates it on first call. Every use goes through the call: the item lambda's parent argument, addSeparator, addAutomatikMenu, the aboutToShow connects, the loop over systems, AutoSysPopupPopup's loop that greys everything when Kombi->currentIndex() is above 0, and FillAutoCurrencyMenu. The right-click wiring can no longer capture a QMenu*. attachPopup gives way to a lambda in buildMenus that takes a member-function pointer, such as &TRechnerForm::PAutoMemo, and calls it only when the request arrives. That right click is the first point at which the menu is really needed. A bool or a separate "ensure" call would work too, but the accessor keeps callers from ever seeing a half-built menu.

The Kombi connection has to move out of buildLinkMenus. If buildLinkMenus now runs only when a link pop-up is first built, a user who picks an entry in the combo box without ever right-clicking would otherwise get no KombiChange. The comment stays with it: activated comes only from the user, so the program's own index changes still link nothing. That connect belongs with the rest of the always-present wiring.

There are some edge cases. buildLinkMenus itself calls PSpeicher() and AutoSysPopup() while it fills them. Whatever lazily triggers it must store the menu pointer before it fills the menu, or the inner call would recurse or build a second copy. FillAutoCurrencyMenu deletes every item from index 9 onward and keeps the fixed ones, so it relies on AutoSysPopup() having its fixed items built before the count is read. Going through the accessor ensures that. AutoSysPopupPopup and PSpeicherPopup run on aboutToShow, so by then the menu exists. Other code that used popWaehrung also has to switch to the call, and I still need to look for any remaining direct uses across the project.

The tests reach into the form. They call popupItem(calculator->PSpeicher, ...), calculator->AutoSysPopup and window->popWaehrung->hide(), and all of these become calls. Because a test that asks for a menu now creates it, the tests still find their items without a prior right click. That matches what a user gets.

A test should fix what the link pop-up offers after each switching step, not only the AutoPanel visibility. I add an "offered" column to the switching data listing the non-greyed items. Without a link that is "Neuen &Rechner verbinden, Neuen &Speicher verbinden". When linked and switched on it is "Speicher &trennen, Speicher &löschen, Ausschalten". After switching off again, Einschalten takes Ausschalten's place, and unlinking returns to the unlinked set. This shows that lazy building keeps PSpeicherPopup's greying intact. While I touch these test files, the per-test folder setup, with SettingsStore::setDir and setExeDir, collapses into a shared helper, and the includes it needed go away.